When the daemon starts, the line that reports how many device-tree nodes were loaded does not say which file they came from. The nodes come from one of two places: the configuration's own "device_tree" array on a first start, or device_tree.json once a shutdown has written that file. Someone reading the log cannot tell which file to edit or inspect. The load line should name the real source. Before device_tree.json exists it should say so. After it exists it should name only that file.

Today DeviceBus::initialize works out whether device_tree.json exists only after the manager has loaded the tree, and it uses that only to note the skipped entries before the save at shutdown. The tree model logs its "loaded N nodes" line during the manager's initialize. At that point it knows nothing about where the JSON came from. I plan to compute fromTreeFile before the manager runs and pass a source description to the model through setLoadSourceForLog. When the file exists, the description is the quoted tree path. When it does not and a configuration path is set, it reads "device_tree" of <config> (no <tree> yet). Both use quotedForLog so they match how paths are quoted elsewhere. The skipped-entries note then reuses the same boolean, so the two decisions cannot drift apart. Both the log label and the note rest on the assumption that the core service prefers the file over the array. The check can't sit in the model, because the model sees only the parsed array.

Edge cases: with no configPath and no tree file, I set no source at all, and the model probably keeps its plain line. An empty deviceTreePath counts as "no tree file". The message on the first start names the tree path even though that file is missing, which is the point: the reader learns where it will appear.

The facade test needs to simulate a daemon restart. I'll split fixture setup into makeBus(), which resets and rebuilds the DeviceBus with the same paths. The test initializes, checks the message with the config and tree paths, marks the tree dirty and shuts down so device_tree.json is written. It then rebuilds, initializes again, and expects exactly one line naming the tree file and no mention of daemon_config.